The info report prints the input file's name as it was given, and that goes wrong for odd names. A name with a newline or other control character breaks the line-based text report. A name whose bytes are not valid UTF-8 ends up garbled or unusable in both the text and JSON reports. The name should always come out on one readable line. Valid UTF-8 should stay as it is. Control characters and bad bytes should be visibly escaped. A script reading the JSON should still get the exact bytes, so it can find the file.

Today writeTextReport streams load.file straight after "file: ", and writeJsonReport passes it to writeJsonString. In the text form, a newline or carriage return in the name splits the "file:" line, so anything parsing the report line by line is misled. Other control characters also reach the terminal raw. load.file is probably built from whatever bytes the system handed over, and those need not be UTF-8. Valid UTF-8 escaping in the JSON then produces a string that either is not valid JSON text or no longer matches the name on disk. I still need to check how writeJsonString treats such bytes, but either way a consumer cannot recover the real name.

I want one routine that walks the raw bytes from toRawUTF8 and decodes them strictly, and I want it to say whether every byte was valid. The decoder takes a lead byte and works out how many continuation bytes follow. It rejects 0xc0, 0xc1 and anything from 0xf5 up as leads. It rejects overlong three- and four-byte forms, surrogate halves and anything past U+10FFFF. On any failure it consumes only the lead byte, so the following bytes get their own chance to start a character. It must never read past the terminator. Since a zero byte fails the continuation test, a truncated sequence at the end stops cleanly.

Output differs by format. In text, a bad byte becomes \xNN. Control characters below 0x20, DEL and the C1 range 0x7f up to 0xa0 are also written as \x with their code point, and everything else is copied byte for byte. In JSON, quote and backslash get their usual escapes, characters below 0x20 become \u00NN, and a bad byte becomes \ufffd, which keeps the document valid. U+FFFD loses information, so whenever the name was not wholly valid I add a "fileBytes" field after "file" holding the Base64 of the raw bytes. A script can then reconstruct the exact path. I considered always emitting fileBytes, but for the common valid case it is noise. Its absence then also tells the reader that "file" is exact.

I am keeping this local to the report rather than changing writeJsonString. Other strings in the report come from the mesh, not from the file system, and do not need the byte fallback. If writeJsonString ends up with no callers, I will remove it. The "fileBytes" key is new public output, so any documentation of the JSON shape needs it.

Tests should cover several names: a plain ASCII name, a name with non-ASCII UTF-8 such as a four-byte emoji (passed through untouched, no fileBytes), and names with newline, tab, quote and backslash in each format. They should also cover a lone 0xff, a truncated two-byte sequence at the end of the name, an overlong c0 af, a surrogate ed a0 80, and f4 90 80 80. Each of those should yield \ufffd per bad byte in JSON plus a fileBytes field that decodes back to the original bytes, and \xNN escapes in text. The bytes after a rejected lead should still decode on their own.